In the recording code, the rule for turning a failed file write into a recording error is written out twice. Both `Recording::add` and `Recording::finish` map a full disk to DiskFull and any other failure to CannotWrite. The two copies could drift apart. I want this one rule kept in a single place, with no change in what either path reports.

Right now `Recording::add` has a `failed` lambda, and `Recording::finish` has the block after a commit that did not keep the file. Each one spells out the same ternary. It checks `muxer.file.error()` against `files::PendingError::DiskFull` and passes either `RecordingError::DiskFull` or `RecordingError::CannotWrite` to `failWith`. The logic is identical, but it is formatted differently in the two places. If someone later adds a new pending-file error to one site, they could easily miss the other. I'll pull the mapping into a small free function in the file's anonymous namespace. It takes a const `files::PendingFile&`, and both sites call it. I'm not folding it into `failWith`, because `failWith` takes a `RecordingError` and probably has other callers that don't involve the file. The pure mapping is the only shared part.

Behaviour must stay exactly the same. A test should pin down both directions at both paths. A disk-full write during `add` and a disk-full commit in `finish` should each report DiskFull. Any other write failure should report CannotWrite. I don't see anything else that needs to change.